The window code decides the rules of play for itself. Each handler reads the table piles directly to judge moves: the stock click, the drop after a drag, the move suggestions, and the right-button pile info. When a rule changes, it has to be found and fixed in several places, and the handlers can disagree.

The game should decide what is legal in one place. The window should only ask that game and draw the result. Play should stay the same as it is now.

Right now the right-button handlers read the window's `table` member for everything. They call `isFull(window.table, f)` from FoundationRule.h to refuse a full foundation, check `table.gameOver` before capturing or highlighting, and pass `table.foundation(f).count` to PileInfoDialog. The left-button, drag and reminder code does the same, with its own checks of pile counts and `nextNeeded`. That is where the duplication comes from.

Elsewhere the window is moving to a game object `game_` that owns state such as `gameOver` and the selection, plus a rules header with `check`, `apply` and `legalMoves`. The drawn piles stay in `table_`. In this file the full-foundation test becomes `isFoundationFull(window.game(), f)` from game/Rules.h. The `gameOver` checks read `game_`. The dialog's count still comes from the drawn foundation in `table_`, because that is display data. I keep the message box and the early returns as they are.

I could keep `isFull` and hand it the game instead, but putting the full test next to the other rules keeps one source. That test has to agree with what `check` refuses on a foundation. I still need to look at whether anything else includes FoundationRule.h before retiring it.

Tests should pin down a few things:
- a right-click on a full foundation shows the full message and opens no dialog;
- after game over, neither the dialog nor a hint row highlight appears;
- the dialog's count matches the foundation's card count.